Passing a pandas table where DataPipeline expects a dataset loader fails with pandas' bare truth-value error, which names nothing. The error should keep its type but carry a note saying a DatasetLoader is wanted and how to build one from a table.

Right now data_init tests dataset_loader with truthy(), and for a DataFrame pandas raises its ambiguous truth-value error. Nothing in that message points at DataPipeline or at dataset_loader_from_pandas. I want to catch that error, attach a note and rethrow it, so the type and traceback stay as they are. This file already has add_note, which adds a note only where the interpreter supports it (3.11 and later) and quietly drops a note whose build raises. It is file-local, though, and the pipeline code lives elsewhere. So I move it unchanged into the shared header next to log_exception and delete it here. That also lets load_sample drop its own hasattr check and add its bundled-samples note to a FileNotFoundError through the same helper.

I wrap the truth test in a small loader_given helper so the check in data_init stays one line. A test should hand DataPipeline a DataFrame and check that the pandas error still comes through with the note on 3.11 and later. A second test should check that a missing sample file still raises FileNotFoundError with its note. Anything else that used the local add_note probably needs the header include, which still needs a look.